fernlink-cli does not yet behave like a well-mannered command-line tool, and scripts that drive it have little to rely on. We want `--help` and `-h` (for the tool, each verb, and verb families like `xmodem`) and `--version` to print to stdout and exit 0. `--opt=value` should work, the link options should be accepted before or after the verb, and `--` should end the options. Exit status 2 should mean the command line was wrong, and 1 that the operation failed. `--verbose` should trace the link traffic on stderr without changing stdout. The settings screen should tell users how to switch on the same trace for a support request.

Today the suite already checks that some usage errors exit with 2, but help, version, option syntax, option placement and tracing have no tests at all. I am probably adding to the parser, not replacing it: equals-form values, link options after the verb, a `--` terminator, per-verb help, and a verbose switch. Scripts care most about exit status and stdout, so the tests should pin those down first.

Help has to work at three levels. At the top level, the overview lists every verb, each indented by two spaces and followed by a space: list, send, receive, delete, dnc, the two list-file verbs, the two xmodem verbs, ftpd and users. Each verb with `--help` must print a text that begins with "Usage: fernlink-cli" and the verb, go to stdout only, and exit 0. A verb's help should show its own options and the link options only where a link is used. So `receive -h` mentions `--dir` and `--tcp` but not `--from-line`, which belongs to another verb. A bare family name with `--help`, such as `xmodem --help`, lists its members with their arguments. `--version` prints a line that starts with the program name.

For option forms, I test `list --tcp=ADDR --timeout=5` against the simulator and expect the plain tab-separated listing. A local file named "-odd.nc" needs `--` before it to be saved with `list-file save`. Without `--`, `send -odd.nc` must be rejected as "Unknown option" with status 2. That is the boundary that matters: a dash-leading name is never quietly taken as a file.

The exit-status table is where the edge cases go. It covers no verb, an unknown verb, an unknown option, a missing value, `--timeout=0`, extra names given to `list`, and a bare `xmodem`. It also covers `users add` without a name, `--home` given to `users list`, and `ftpd --port 70000`. A link option given to a verb that opens no link, like `--serial` with `users list`, is also a usage error and should not be silently ignored. Each of these must exit with 2, write something to stderr and leave stdout empty, so a caller never gets half a result. Real failures exit with 1: showing a missing list file, or removing a user who does not exist. A refused connection is a failure too, not a usage error. To test it I start the simulator, note its address, stop it, and run `list` with a short timeout against the now-closed port, expecting 1.

For tracing, I probably turn on the existing logging categories under the `vantor.` prefix rather than write a separate printer. That way the CLI and the GUI show the same trace. Without `--verbose`, stderr must not contain "vantor.". With it, before or after the verb, stdout must equal the quiet run exactly. Stderr must show "vantor.ethernet: connecting to 127.0.0.1" and both the "-> " and "<- " traffic lines. The message format and the way categories are enabled still need a check in the logging setup.

The GUI has no such switch, so I add a new catalogue message, SettingsTraceHelp, in both Chinese and English. It tells the user to start the program from a terminal with QT_LOGGING_RULES="vantor.*.debug=true", and that the trace goes to stderr. It needs its enum entry before Count, so the static_assert that requires one catalogue row per message still holds. Showing it in the settings screen is probably a separate change.